Labels work out where each character goes and how big the text is, but they do not draw their text from the font's glyph images. Getting visible text today probably means taking per-letter sprites out of the label. Bitmap fonts also lose their kerning pairs, so pairs like "AV" sit too far apart and wrapping and widths come out slightly wrong. I want a label to draw its own text from the font (TrueType, system, bitmap font pages or a char map) with the right alignment and kerning. When the font changes or the label goes away, the textures for the old font should be let go.

Right now `updateContent` calls `layoutLabelText` with the text, a per-code advance from `fontAdvance`, the line height, a wrap width and `_lineBreakWithoutSpace`, then sets the content size from the result. Each letter's width is its plain advance, or zero for a newline. `placeLetter` is the only place that turns a laid-out letter into a position in the label. It shifts x by the horizontal alignment against `lineWidths`, finds the top of the text block from the vertical alignment, and centres the sprite half a line below that line's top. Nothing here keeps font textures, and nothing knows that glyphs must be redrawn when the text changes.

For the label to draw itself, the draw path needs the same alignment maths as `placeLetter`. I don't want two copies of it drifting apart. So I split it into `letterLeft`, which returns the aligned left edge of a letter, and `lineTop`, which returns the top of a given line. `placeLetter` then uses `lineTop(letter.line) - lineHeight * 0.5` and `letterLeft + width / 2`, which gives the same numbers as the old inline code. The glyph collection can use the left edge and line top directly to build its quads.

Kerning goes into the layout, not the draw step. If I only nudged glyphs at draw time, wrapping, `lineWidths` and the content size would still use unkerned widths, and alignment would be off by the kerning total. So `layoutLabelText` takes an optional pair function and adds it to the first letter's width. It skips pairs that touch a newline and skips the last letter. In `updateContent` I build that function only when the type is BMFONT and `_bmFont` is set. It captures a copy of the `shared_ptr`, so the font stays alive as long as the function does, however the layout code stores it. Other label types pass an empty function and lay out exactly as before.

The label now holds textures: bitmap-font pages or the char map in `_pageTextures`, and an atlas for TrueType and system fonts. The retained pages are released by `dropPageTextures` in the destructor and in every font setter (`setTTFConfig`, `setBMFontFilePath`, both `setCharMap` overloads, `setSystemFontName`, `setSystemFontSize`) before `updateContent`. That way a page from the previous font is never reused under the new one. The plist `setCharMap` overload probably hands off to one of the others, but I still need to check that it reaches a path that drops the pages. The destructor keeps releasing `_charMapTexture` and the letter sprites as it does now. The page list is retained on its own, so dropping it first doesn't conflict with that.

The drawn glyphs are cached, so `updateContent` sets `_glyphsDirty`. Any change to text, font, width or alignment that re-lays out the label will rebuild the quads on the next draw. A change to the box alone is probably caught by comparing the stored `_drawnBox`, and I need to confirm the draw code does that. The header also needs the font atlas include, and the bitmap-font loader has to keep per-character rectangles, offsets, page ids and kerning pairs, not just advances.

Tests should pin down several things. A bitmap font with a kerning pair narrows the first letter by the pair amount and shrinks the content size to match. No kerning is applied across a newline or after the last letter. A TTF label's layout is unchanged. `getLetter` sprites land where they did before for every horizontal and vertical alignment. Switching a label from one bitmap font to another, or to a char map, releases the old page textures, as does destroying the label.